The main window's shared state is one flat record that every command reads and writes freely, so it is hard to tell which part of the program owns a field. The merged picture's output size sits both in the record and in the merge geometry, and the two can drift apart. Some working state lives only in the window's controls: the Align-Bar tick, whether Apply may run, and whether a crop drag moves or resizes. I want each piece of state to have a clear owner and one copy, held in the record, so command states can be worked out and tested without a real window.

Today `MakerState` is one flat struct. Slot files, crops, the drag, lens pitch, the flip mode, the merged bitmap and its `MergedGeometry`, the alignment band, the overlay text and font, the printer dpi and the test chart all sit side by side. Next to `MergedGeometry` there are loose `OutputDpiX`, `OutputWidth`, `OutputHeight`, `SliceWidth` and `SliceHeight` fields, and `AdoptMergeResult` writes them. So the output size is stored twice, and nothing says which copy a reader should trust. `StripWidth` is also ambiguous. The import sets it, the merge overwrote it, and the geometry already keeps its own copy.

Some facts are not in the record at all. `CropMouseDown` keeps the kind of drag only as a cursor on the frontend. Which kind of drag is running then has to be read back from that cursor, so the window is the memory. The Align-Bar checkbox state and the enabled flags of the output commands live in frontend controls, set through calls like `EnableOutputCommands`. That is why the merge tests poke `ui_.align_bar_checked` instead of the state.

I am going to group the record by the folder that writes each part. `slots` is written by intake. `lens` is written by the window's controls. `merged` is written by interlace, where a merge replaces it whole, and by finishing, which turns the picture and adds bars. `overlay` belongs to finishing, `printer` to delivery, and `chart` to testchart. Every other folder reads a group through `const&`. A table in the header comment states this ownership.

I considered two other ways. The first keeps the flat struct and just documents ownership in comments, but then the compiler cannot help and the duplicates stay. The second splits the record into separate objects owned by each module, but the main window owns one record for the whole run, and many readers need several groups at once. Nested structs inside the one `MakerState` give clear ownership and still pass as one argument.

Within the groups, the loose output fields go away, and `merged.Geometry` is the only geometry. The slice size probably needs to be recomputed from it where it is still used. `slots.StripWidth` stays as the import's value. `CropDrag DragMode` records at the press whether the drag moves or resizes, so the whole drag keeps it even if the pointer leaves the resize zone. `merged.AlignBarsTicked` and `overlay.ApplyEnabled` hold what the controls used to hold, so command states can be derived from the record alone.

Every `state.X` reference across intake, interlace, finishing, delivery, testchart and ui has to move to its group. The frontend splits into narrower interfaces, such as `ProgressSink` for the merge's progress and `MainView` for the crop, so `Merge` and `CropMouseDown` take only what they use.

The tests should pin down a few things. A merge that fails the slot check has only its message as an effect: no bitmap, `slots.StripWidth` still 1, and the work folder empty. A two-frame merge fills `merged.Geometry` with strip width 7, dpi 2975000 and size 1698 × 2049. The same merge clears a ticked `AlignBarsTicked` while its outcome still reports that the box was ticked, and the derived command state shows the box unticked.